A search that tries every offset of a damaged file, looking for where packets begin, has to run a full ParsePacket at each offset to rule it out. That is slow. What is wanted is a cheap way to reject most offsets first. It must agree exactly with what the parser would accept.

Today ParsePacket is the only way to tell whether an offset starts a packet. It handles the error correction data, the parsing information and every payload, so it does far more work than needed to reject junk. The first payload's stream number can be found from the flag bytes alone. When error correction is present, the flags byte comes after the error correction data, and its length is held in the low four bits of the first byte. After the flags comes the property byte, then three fields sized by the length type bits, then six bytes of send time and duration, then one payload flags byte if there are multiple payloads. So I'll declare a function in the header that returns that position as an optional<size_t>. It returns nothing when the bytes end before that position. It also returns nothing when the error correction byte has bits 0x60 set, since ReadParsingInfo probably rejects that case.

The danger is drift from the parser. My test reads blocks at every offset of the real samples plus random bytes, each at full length, 12 bytes and 3 bytes. Whenever ParsePacket yields payloads, the returned byte's low seven bits must equal the first payload's streamNumber. The test also requires that more than 1000 of its parses yield payloads, so it cannot pass trivially.